Deciding whether a read piece is the last one of its file is written out three times in the size-class comparison: for a chunk read on this thread, for a read answered by the read-ahead threads, and for the side-by-side split. The three copies must agree exactly, or two identical files could be keyed differently. Keep that rule in one place so it reads as one definition and cannot drift. Behaviour stays unchanged.

Each of readHere, answeredPiece and the read lambda in splitSideBySide sets piece.ended with the same test. A piece ends its file when it came back shorter than the chunk asked for, or when the offset plus its length equals the size the file had when it was opened. Only the inputs differ. The first uses the chunk size with f.stat().size. The second uses the answer's length and a.stat.size. The third uses kBlockBufferSize with f.stat().size. pieceKey mixes ended into the key, so a mismatch between copies would make equal content compare as different. I am pulling the test into a small free function in the anonymous part of the file, next to pieceKey. It takes the length, the chunk asked for, the offset and the size, and carries a comment saying what "ends" means. I am not putting it on Piece or SearchedFile, because the answered path has no SearchedFile, only a stat copy, so a plain function of four numbers fits all three callers.

The edge cases stay as they are: a zero-length read past the end counts as ended, and a file that grew since it was opened ends at its opened size. The offset comparison is exact equality, and I keep it that way, not as greater-or-equal. No callers outside this file need to change. Existing comparison tests should still pass. A focused test could pin a short read, an exact-size final full chunk, and a full chunk before the end.